When a schema pattern carries flags, the error for an invalid regular expression quotes the pattern with the inline flags put in front of it. Its position also counts those flag characters. Users see text they never wrote and a position that does not match their own pattern. The error should quote the user's pattern as written and count the position within it.

Today PatternError holds only a finished message, and parse_pattern builds it as the reason plus " at position N", with N counted in code points of the whole source. append_pattern_constraint puts "(?letters)" in front of the source when flags are set. Its error then quotes final_text and passes compiled.error on as plain text, so the count includes the prefix. Trying to edit numbers inside a finished string would be fragile. Instead I keep the reason and the position as separate fields next to the message. I add a message_from(start) that recounts the position from start. When there is no position, or when the position falls inside the prefix, it returns the message unchanged.

AnchoredPatternResult needs to carry the whole PatternError, not just a string. The caller records prefix_size; the prefix is ASCII, so its byte length equals its code-point length. A test should compile "(?i)é)" and check that the message gives position 5 while message_from(4) gives 1. It should also check that an invalid-UTF-8 refusal, which has no position, keeps its message.